When the lock file in the settings folder belongs to another user, the program notes "the lock file … is a file of user …" and then quietly goes on to lock some other way, or not at all. The note never says what follows from it, so the user cannot tell whether a second copy is still kept out or whether that file is simply ignored. The note should say that the file is not theirs and then either that a name outside the file system is now the lock, or that the file is not the lock. It should keep its place ahead of whatever the fallback itself notes.

Today the `othersFile` lambda inside `LockFile` appends its sentence to `notes_` straight away and returns `Taken::No`. `Claim` then falls through to `LockName`. That may set `locking_` to `Lock::Name`, or it may fail, in which case the "a second copy … is not kept out" note is added. So the stranger's file is reported with no consequence attached, and `LockFile` cannot supply one, because the outcome depends on a step that runs later.

I want `LockFile` to hand the sentence back instead of noting it. I add a `notYours` out-parameter beside `unlocked`, and `othersFile` fills it. In the `Taken::No` branch I remember `notes_.size()` before calling `LockName`, keep its result in `byName`, and then insert the finished note at the remembered index. The suffix is ", not yours: a name outside the file system is the lock instead" when `byName` is `Taken::Yes`, and ", not yours, so it is not the lock" otherwise, which covers both Held and No. Inserting at the saved index rather than appending keeps the file's note ahead of anything `LockName` notes, such as a name held by another user. The existing switch then runs on `byName`. The case now declares locals, so it needs its own braces. The header comment on `LockFile` has to describe the new parameter.

Writing the note before calling `LockName` would keep the order but could not state the outcome. Passing the outcome into `LockFile` would mean running the name lock first, which changes the order of the attempts.

A test should put a `.lock` owned by another user in a folder the user may write. It should then check two things. First, the combined sentence appears exactly once, with the right suffix for both a taken and a refused socket name. Second, that sentence comes before any note from `LockName` and before the "not kept out" note.